Some calls in the forms hand control back to the event loop until they finish. These include message boxes, input and file prompts, pauses, passing pending events, and reads and writes over the card link. While such a call runs, the user can close the window. Nothing in their names says this, so at a call site they look just like ordinary instant calls. Readers and future edits can easily miss that the window must be rechecked afterwards. Every call that waits should say so in its name at every call site, and behaviour should stay exactly as it is.

Each of these calls already returns a cardlink::Waited value. The start window, the settings form, the console and the database opening all use it the same way. They call windowOpen() afterwards and return early when the window has gone. Some take the last result with lastStep() or pass it on with map() and handOn(). The menu handlers such as mnuDisplayAdj_Click, mnuAutoPresets_Click and mnuFile2Mem_Click are long chains of this pattern. The card parameters are a special case: st.CardParams is copied from the reply before the window check, because the program keeps them whatever happened to the window.

The trouble is in the names. showMessage, showInput, showOpenFile, pause, passPendingEvents, ReadParameters, ReadRegisters, WriteRegister and WriteEEBlock read like plain, instant calls. Nothing on the line tells the reader that the event loop runs inside the call. During that time the window can close and the form's state can change. The Waited type shows it only where someone writes the type out. In a lambda such as steps.afterChunk, or in a return expression, it is easy to overlook. Someone adding a call later can use the result as if the window were surely still there.

One option is to keep the names and lean on the type, for example with a nodiscard attribute or comments. That stops a result from being silently thrown away. It does not make the waiting visible to someone reading a chain of calls, and comments drift. So I am giving every waiting call a Waiting suffix, both in the shell helpers and on the device link. Then the fact sits on the line where it matters. I will not keep the old names beside the new ones. That way any call I miss fails to compile instead of quietly staying unmarked.

Some calls that look similar do not get the suffix. closeWaitWindow, showWaitWindow and showNotice probably return at once, since their results are not checked for the window. They stay as they are, but I want to confirm that none of them runs the event loop. cardlink::WriteMonitorData and the call that reads the database version also return Waited values. They probably wait through the callbacks and link calls inside them. I still need to decide whether their names should carry the suffix too, so the rule holds everywhere. The prompt in mnuReadAutopresets_Click has no parent on purpose, and its comment still applies after the rename.

What else has to change: the declarations and definitions of the shell message, input and file helpers. It also covers pause and passPendingEvents in cardlink, and the ReadParameters, ReadRegisters, WriteRegister and WriteEEBlock members of the device link. Every caller in the other forms has to follow, including frmSettings::loadChosenPreset, frmConsole::readPositions and writeBar, frmStart::openDatabase and readAndShowCard. Some argument lists are wrapped over several lines and may need re-indenting.

Behaviour must not change, so the build is the main check. Beyond that, a test should pin down two things about a waiting call. If the window closes while a renamed message box or register read is waiting, windowOpen() is false and the handler returns without touching its widgets. A parameter read interrupted that way still stores its data in st.CardParams.